The ROM upgrade dialog's list of firmware images only refreshes when the user finishes editing the ROM file field or uses Browse. If the field is set from code, or the user types another folder and has not yet left the field, the list keeps showing the old folder's images, which is misleading. The list should follow the field: whenever the field comes to name a different folder, that folder's fitting images should be offered at once. The summary line, such as "3 images for this device in this folder", should also become shorter, "3 images for this device here".

Today the RomUpgrade constructor fills the field with the working folder and then calls offerFolderImages itself. After that, the list is read again only on the field's editingFinished signal or after browse. offerFolderImages works out the folder inline: the text itself when it ends in "/" or names a directory, otherwise the path of the file it names. Setting the text from code does not emit editingFinished, so the offer falls out of step with the field. The tests work around this by emitting editingFinished by hand.

I will move the folder computation into folderOfField and have offerFolderImages record the folder it read in offeredFolder_. A textChanged handler then calls offerFolderImages only when folderOfField differs from offeredFolder_. This way, typing a file name inside the same folder does not read the directory again on every keystroke, but changing the folder does. I keep the editingFinished connection, so finishing an edit still reads the folder again even when it has not changed, which picks up files that appeared since. Because connectControls runs before the constructor sets the text, and offeredFolder_ starts empty, that first setText fires the handler. The constructor's explicit call therefore becomes redundant and goes away. Whatever offerFolderImages reads, such as modelCode_ and deviceVersion_, must already hold the right values when the constructor sets the field's text; that order still needs a look. Partial paths typed along the way briefly name other folders, such as a parent folder, and those folders are read too. I accept that cost.

The summary wording changes from "in this folder" to "here" in both the singular and plural forms, probably to keep the line short. The "; its version is not known" suffix stays. The header gains folderOfField and offeredFolder_, and its comment should say when the folder is read again. The screenshot driver that showed the folder offer probably has to set the field and wait for the list, rather than rely on the old call order.

The tests must expect the new wording. They should also pin down that romFile->setText with another folder updates the offer without any editingFinished emit, and that a freshly opened dialog already offers the working folder's images.